Before changing a building project, there is currently no way to tell whether another user is holding a lock on one of its building objects. Such a lock may belong to someone else and not to the current user. I need to know who that other user is, so that the change can be refused or reported with their name and not run into their lock.

Today TBauvorhaben can set project-wide values such as land charges and the release-undertaking date. It has nothing that looks at the locks held on the project's building objects. The lock holder is a text field named locking on the rows of the query BauobjekteDesBauvorhabens, filtered by bauvorhabenid. I add a static query next to the static GrundschuldenSetzen so a caller can check before opening the project. It walks those rows and returns the first holder whose name is not empty and differs from AnwenderName(). That needs the Anwender header.

The comparison ignores case, since the stored user name may be cased differently from the login name. The current user's own locks must not count. Otherwise someone working in two windows would block themselves. An empty string means no other lock. Database errors are left to throw, as the header comment says.

Tests should pin down four cases: no locks, only own locks (including different case), one foreign lock returning that name, and a mix returning a foreign holder. Callers that should refuse edits still need a look.